When a student's written note is wrong and the right answer is shown, the answer-coloured note probably lands in the same column as the written one and covers it. The student can then no longer see both their own note and the correct one. A shown answer that differs from the written note should stand beside it. Neighbouring notes, accidentals included, must not touch, and everything must stay inside the staff window. This has to hold in the interval, chord and melody windows, including at the last column.

Today every staff column draws its written note at the note's X. When an answer is shown, DrawShownAnswer probably draws the right note from AnswerNotesImage at that same place, so a differing answer sits on top of the written note. The error circle is drawn inside DrawOne. That needs a look, because a note moved beside its neighbour could have that neighbour's circle painted over it. To place notes side by side without collisions, I need to know how wide each drawing really is. The 60-pixel sprite frames are mostly transparent, so their frame width says little.

I'll measure each frame of NotesImage once, when the sheet is loaded in CreateIt. For each frame I record the first and last column holding a pixel with alpha of at least 128, and keep the results in StaffState as FrameInk. An empty frame gets Left greater than Right. Noten::Ink combines the note's frame with its accidental's frame, shifted by kAccidentalDx, so head, stem, flag and accidental all count. Places then lays the drawings out from left to right. Each written note comes first, followed by its answer if that differs, as a pair centred on the column. Each drawing keeps kAnswerGap to the one before it, and the row is pulled back inside the window at the edges. Column 0 holds the given note and never gets an answer beside it. I'm placing notes by measured ink and not by a fixed offset, because stem direction, flags and accidentals change the width a great deal. PlacesOfColumn lets the drawing code query a single column. DrawErrorCircle splits the circle out so that every circle is drawn before any note.

The test should cover a range of cases: heights above and below the staff, stems up and down, half, whole and eighth notes, accidentals on either note, two wrong notes in one chord, and the last column of each window. For each case it checks that no drawn note overlaps its neighbour, that each stays inside the window, and that every opaque sprite pixel keeps its own colour. Staff and ledger rows, which neighbouring notes share, are left out of that colour check.